The comment above the test TheRecordSurvivesWhateverVanishes has a trailing parenthetical, "(in every order they are the session sequence's)", that reads awkwardly and adds nothing clear. The comment should be trimmed to say plainly what the test pins down, and wrapped to a wider line width.

The comment explains the scenario: the session keeps its folder when the root changes. A disk may be pulled and plugged back, a clean-up script may run, or the camera side may vanish. In each case the stop still writes the record into its recreated folder, and the next start recreates the new root. It then says starts and stops in the lead-in and tail-out are not lost, followed by the parenthetical "in every order they are the session sequence's". That aside is hard to parse. It hints at an ordering guarantee the sentence never spells out, so a reader is left unsure what is actually claimed.

I keep the claims that matter and drop the parenthetical, ending the sentence at "are not lost". I also rewrap the text to a longer line width. The test body, including the startSession("gone", "user") call and the event processing, stays as it is. Nothing functional changes, so no test behaviour needs adjusting.